The test DamagedLogFieldsSendTheRunBackToTheStart in MirrorEngineTest is flaky on loaded machines. For each damaged-log case it checks that the run either resumes from byte 1000 or starts fresh from byte 0, and it requires that request to reach mirror a_. When a mirror's probe goes unanswered on a busy machine, a fresh run can leave that mirror out and fetch everything from the other one. The assertion then fails even though the engine behaved correctly. The test should accept the expected starting offset on either mirror and still reject the wrong one.

Right now each case records how many ranges a_ has already seen for /s.bin. After Download finishes it waits through RangesOnceLogged using the LoggedAfter predicate, then asserts that the exact string "bytes=1000-299999" or "bytes=0-299999" appears in a_'s new ranges and the other one does not. That bakes in two assumptions. The first is that the request lands on a_. But if a_'s probe is unanswered under load, a fresh run probably leaves a_ out, and b_ serves the file. The second is that the range runs to 299999, so any split of the work across mirrors would break the match.

I'll snapshot the range counts for both a_ and b_ before the download. Then I'll check whether any range logged after that point on either mirror starts with "bytes=1000-" or "bytes=0-", using a prefix match so the end offset doesn't matter. The existing helpers only look at one server and match exact strings, so rather than stretching LoggedAfter I'll do the check inline with a small lambda. That lambda re-reads both servers' Ranges each call. I'll poll it in a bounded loop of up to 1000 iterations of 10 ms, because the log can trail the download's return. LoggedAfter then has no users and goes away. AnyLogged and RangesOnceLogged stay, since other tests probably still use them.

The negative check still matters. A resumed run must not ask either mirror from byte 0, and a fresh run must not ask from byte 1000. Both prefixes are anchored at position 0 of the range string, so "bytes=0-" cannot match "bytes=1000-". Slicing from askedA and askedB keeps earlier cases' requests from leaking into later ones. The sleep needs the thread and chrono headers, and any_of needs algorithm. These are probably already included but need a look.